Today kqm52ctl talks to one bus per run: one port, with one set of line settings. Installations with several serial lines or terminal servers need one run per bus. Users want one run to drive several buses, given as repeated --port options or as a --ports-from file with one bus per line. Each bus should be able to have its own speed, parity, data bits, stop bits and units. A failure on one bus should be reported without hiding the results of the others.

Today CtlLink takes only the CtlOptions and the CtlContext. It uses options.port either as a COM name or as an override on its port map. It applies baud, parity and stop bits from the options on top of application.ini, and it installs either context.simBus or a demo bus. Because one set of options describes one port, there is no place to put the per-bus settings. I'll give the constructor a const CtlBusSpec& bus. The spec names the port, and its baud, parity and stop bits override those from the command line when they are set. Data bits come only from the bus, since the options have no data-bits setting.

An empty bus.port keeps the port from application.ini. The context may hold one simulated bus per port, so two "sim" entries are two separate demo buses, each on its own map. With several buses, every link lives on a worker thread of its own, so waiting runs that thread's event loop. I'll say this in the header comment.

Callers that used to pass options.port have to build a CtlBusSpec from options.ports instead. Tests should check the precedence between bus and option values and that an empty port falls back to the ini. They should also check that two "sim" ports end up with separate simulated buses.